The options dialog's error boxes, such as a failed profile read, are shown without an owner. When such a box closes, another window can come up above the dialog. Boxes raised while the dialog is open should belong to the dialog. Boxes raised while it is still being opened should belong to the main window that opens it.

Today ProfilFehler passes nullptr as the owner to both MessageBox calls: the error box and the optional empty box that follows it. Message boxes go through the win32 layer, which wants an HWND. The dialog is a QDialog and has no handle of its own, so it cannot own its boxes. The likely fix is to give the dialog a window handle. In the constructor I create one with CreateWindowHandle and a do-nothing window procedure, and tie it to the dialog with SetWindowWidget. In the destructor I untie it and call DestroyWindow. The header needs to include win32/Windows.h for HWND.

The profile reads can happen while the dialog is still being built and is not yet visible. An owner that is not shown makes little sense at that point. So a small helper, BoxBesitzer, returns m_handle when isVisible() is true and DM->MainHandle otherwise. I also fix kUnit to "DlgOption".

A test should open the dialog through AOption with profile values that fail to read, and catch the box owners with a hook. The first two boxes should belong to the main window. After ButtonDefaultClick, the boxes should belong to the dialog. The test should also check that the dialog's parent is the main window.